Several owner-draw control tests each build a DRAWITEMSTRUCT by hand, repeating the same field-by-field setup for a full-draw button request. That boilerplate is duplicated and easy to get subtly wrong. The tests should share one way to describe a whole-item draw request, so each test states only what differs.

Right now the Draw helper in this test zero-initialises a DRAWITEMSTRUCT and sets CtlType to ODT_BUTTON, CtlID to kCtrlId, itemAction to ODA_DRAWENTIRE, hDC to the canvas dc(), and rcItem to {0, 0, kWidth, kHeight}, then calls ctrl.DrawItem. The icon-button test and the headless render fixture copy that same block, adding only itemState and sometimes hwndItem. I am moving the construction into a shared gdi test helper, whole_item_request. It takes designated-initialiser options (control_id, optional state and window), the DC and the rect. Designated initialisers keep the call sites readable and let the omitted fields default.

This test needs only the control id. It leaves itemState and hwndItem unset, which matches today's zero values, provided the helper's defaults are zero. That needs checking when I write the helper. The helper must keep filling in ODT_BUTTON and ODA_DRAWENTIRE the way the old code did. The existing pixel assertions through At() should pass unchanged, and that is the real proof that the draw request is equivalent.